The measure tool only accepts sketch points and sketch curves. Work points, work axes and work planes, including the origin ones, cannot be picked for a measurement. Users need to measure distances and angles against this reference geometry, so the measure filters should accept these entities as points, curves and surfaces.

Today GeoMeasureClient::onGetFilterTable fills only two slots. kPointKind gets SketchPointSelectionFilter::get() and kCurveKind gets SketchCurveSelectionFilter::anyCurves(). Nothing goes into kSurfaceKind, so MeasureMgr probably has nothing to match when a work entity is picked. The work geometry classes are gaining onCreateLogicalSelection overrides that produce dedicated selection objects: WorkPointSelection, WorkAxisSelection or WorkAxisExtentSelection (chosen by the kLowerEnd/kUpperEnd qualifier), the plane variants chosen by corner and edge handle ranges, and container selections for WorkGeometries and OriginWorkGeometry. Filters and filter finders for work point, axis and plane come with them. What is still missing is registering those filters with measuring.

I will extend the existing per-kind vectors instead of building a separate client, so the sketch and work filters sit side by side for each kind. A work point is a point, a work axis is a curve, and a work plane is a surface. Still to check: which selection types each Work*SelectionFilter accepts, and whether the axis extent ends or the plane corners and edges should count as points or curves. Tests should confirm that picking a work point, an axis and a plane each resolves to the right measure kind, that the origin ones do too, and that sketch picking still works as before.